The book-properties code keeps its own private copy of the ASCII case-insensitive comparison, and the keyword code keeps another one. Having two copies of the same rule means they can drift apart, so that "true", "Bold" and similar words might be accepted differently in different places. One shared comparison is wanted, so that every English word is matched the same way.

Right now this file defines its own equals_ignoring_case, taking a string_view and a C string. It measures the C string with strlen and folds only 'a' to 'z' to upper case before comparing byte by byte. word_code uses it to match table words such as the font styles, and set_auto_width uses it for "TRUE". The keyword file has an almost identical function, taking two string_views, inside its anonymous namespace. I am taking that one out of the anonymous namespace, renaming it ozw_equals_ignoring_case, and declaring it in the keyword header with a note that ASCII letters are compared without regard to case and other bytes exactly. Then I delete the local copy here and call the shared one. I pick the string_view version over this file's C-string version because a const char* converts to string_view, and that conversion measures the string just as the strlen here did.

The behaviour should stay the same. Both versions check length first and fold only ASCII lower-case letters, so the Japanese synonyms still need exact matches. These are compared with == to the synonym fields, and that code is not touched. This file probably already includes the keyword header, but I still need to check that include. Tests should pin down that "true", "True" and "TRUE" all set auto_width, that "する" sets it, and that "TRUEX" does not. They should also check that a font-style word matches whatever its case.